When I preview a video that is still downloading, an MP4 whose index sits at the start of the file reports its full length. The player reads on to the point where the data stops, reports the end of the media, and the preview acts as if the video has finished. The button goes back to Play and nothing continues once more data arrives. What should happen instead: hitting the edge of the downloaded data while the download is still running is a wait. The preview should keep showing Pause. Once enough has arrived, or the download completes, playback should resume from where it stopped. The end of a fully downloaded file must still count as the end.

Right now `OnEndOfMedia` clears `m_showsPause` no matter what, and `Tick` returns at once when the player is stopped. So a player that ran dry on a partial MP4 is treated as finished. With a known full duration, the player has no reason to pause for data. It simply stops at the last byte it has, and the existing waiting logic in `FollowDownload` only covers a paused player in `State::WaitingForData`. A stopped player never gets there.

My plan is to handle it in `OnEndOfMedia`. If the task is still `WebTaskState::Downloading`, I set `m_state` to `WaitingForData`, leave `m_showsPause` as it is, and return. Otherwise the existing end behaviour stays. One problem follows: a stopped or paused player sends no ticks, so nothing would ever check the wait again. The download's own beats do arrive, because `Refresh` runs as the bar grows and again when the download ends. So `Refresh` should call `Tick` while waiting. That also covers the paused-for-data case in `FollowDownload`, which so far depended on a tick that a paused player never fires.

In `Tick`, a stopped player only matters when we are waiting and a player exists. I move the thumb to the stopped position, scaled through `CoveredBytes(duration)` over the duration when the duration is known. Then I call `Play()` once the download is no longer running or there is enough ahead. I want the buffer rule from `FollowDownload` pulled into a single `EnoughAhead` helper so both paths share it. Re-running from the stopped position should come out of `Play` itself. The test expects `Run(-1)`, `Seek(stoppedAt)`, `Run(0)` and then `Following`, which is probably how `Play` already reopens the file.

Tests should pin down the following. After the data runs out, the state is `WaitingForData` and the button still shows Pause. A small amount of new data triggers no player calls. The download finishing resumes playback at the stopped position. The end of a complete file clears Pause, and later refreshes do nothing. The existing test of the button after the media ended now has to mark its task Done and fully downloaded. The follow test should drive waiting through `Refresh`, and the integration test should expect playback to resume without a fired tick.